The screen test helper only reports the X window id of the dialog. This means the test cannot aim a real X drag-and-drop at the plain green popup that sits beside it. We want to show that a window which does not accept files takes a drop without trouble: the drop simply vanishes and the dialog sees nothing. To do that, the helper has to print the plain window's X id once, right after the dialog's, in a form the test can read.

In the default mode, ShowDialog creates a WS_POPUP "ScreenSecond" window at (40, 40). It keeps the handle only in a local `second`, which it passes to SayRect. Watch later waits for the dialog's first frame. Then it saves headless.png, sets g_window_said and prints "window <id>" using the dialog's screen window id. Because the popup's handle never leaves ShowDialog, Watch has no way to report its X id. The test can get the popup's rectangle but not a target for an XDND drop.

My plan is to store the popup's handle in a new global, g_second, assigned alongside `second` at creation. Watch then prints "plain window <id>" right after the "window" line, using zn::user::ScreenWindowId on that handle. I print it in the same once-only branch because by then both windows exist and are mapped, so the id should be valid. It also keeps the ordering fixed: the fixture waits for "window " and then "plain window ", which matches the order the lines are written. Printing it from ShowDialog instead could come before the window is on screen. It also does not fit the file's rule that ids are announced once the first frame is up. The header comment should mention the new line.

On the test side, the fixture reads the id after "plain window " with substr(13). The test moves the pointer to the centre of the second window and drops the spaced file path on it. It expects DropFiles to succeed, meaning the drop protocol completes. The test should also pin down that the dialog reports no "drop" line for it. The later Escape check, which says nothing else arrived along the way, covers that.